Some formats are found by bare frame headers, and those headers also turn up in random data and in the middle of other recordings. When such a match fails its start check, recovery should go on to the next format in catalogue order that matches the sector, instead of treating the sector as no match or taking the weak hit.

Today MatchPlain walks alternatives_ from the start in catalogue order and returns the first match. It gives up with nullptr when Evaluate reports OutsideBuffer. Once the recovery pass turns a checked match down, there is no way to ask "what matches after this one?" A later format that also fits the sector would be lost. So I am moving the loop body into MatchFrom(sector, first), which starts at a given index and keeps the same OutsideBuffer rule. MatchPlain becomes MatchFrom(sector, 0).

MatchAfter finds the format's index and continues one past it. If the format appears under several alternatives, the last one wins. If the format is not found at all, it returns nullptr rather than starting over, because starting over could loop forever in the caller's retry while-loop. Resuming by index goes through the unindexed path, which is fine because it is rare. The header needs both declarations. The noise test should drive enough sectors that checked formats really do match, assert that every check refuses, and check that the chain ends in nothing.